Callers can fetch a cached named image passed through AppleInterfaceImage by name alone or by name and size. They cannot look the name up in a specific bundle. Add a bundle-aware lookup that applies the same conversion, so images shipped in a given bundle come back ready for use.

Right now the header declares two overloads of cachedAppleInterfaceImageNamed: one takes just a name, the other a name and a QSizeF. Both resolve through the image cache declared in images.h and wrap the result in AppleInterfaceImage. The only lookup available is the default one, so a caller holding an ImageBundle has to call the cache directly and do the wrapping by hand. I want a third overload that takes a const ImageBundle& and mirrors the existing pair. It calls cachedImageNamed(name, bundle) and wraps the result only when the lookup succeeded. Otherwise it returns an empty Image, so a missing name never reaches AppleInterfaceImage.

In the header, a forward declaration of ImageBundle as a struct is enough, which keeps images.h out of the include set. The struct keyword should match how ImageBundle is actually declared. I'll also include QSizeF explicitly, since the size overload uses it by value. A test should check two things: a name found in the bundle yields a valid wrapped image, and an unknown name yields a null Image.